The tests that hold back the road-overlay fetch still use the old hand-rolled gate, which is released by emitting its opened signal, and a field on the fake road service named only for "gate". They should move to the shared test gate used for held tasks, so that holding a POI answer reads the same in every test.

Right now MapStateTest.OverlayRefreshesAreNewestWins builds a testing::Gate, hangs it on road->nextGate, and releases the slow first refresh with emit gate->opened(). MapScreenTest.AFixArrivingAfterTheTabClosedTouchesNothing does the same thing. Both tests use the gate only to stall one overlay fetch and then let it go late. Keeping the stall as a signal tied to this fake, rather than as a plain call on a shared helper, is probably what the move to test::TaskGate addresses. Renaming the field to nextPoiGate states which call it holds, since the fake road service likely also has other calls.

For each test I swap in std::make_shared<test::TaskGate>(), assign the gate to road->nextPoiGate, and release it with gate->open(). The fake road service needs the renamed field, and its POI path has to wait on the TaskGate. I still need to check that for the fake. Neither test changes what it asserts. The stale refresh that finishes last must not overwrite the "fresh" roadPois. The late fix and overlay answer that arrive after the tab closes must only update the container. I'll also search for any other users of nextGate or testing::Gate.